A sales line's money fields (quantity, price, discount, amount, origin price and discount, profit) are computed and written inline in the sales line edit form. Other places that build sales lines need exactly the same figures, and copies drift. There should be one shared way to fill them.

Today `TFxsmx1::lineOfFields` reads quantity, price and discount, plus the origin price and discount, from its edits. It computes the amount as price times quantity times discount over 100, sets sl, dj, zk, je, ydj and yzk, and sets lr through `SalesLineProfit`, wrapping the money values in `MoneyValue`. Any other code that builds a sales line probably repeats that arithmetic and may round or convert differently. So I am moving it next to `SalesLineProfit`, which already holds the profit rule, as `SetSalesLineMoney`, taking a small `SalesLineNumbers` struct. I prefer a struct with designated initialisers over five positional parameters because three of them are doubles and two are Money values, which are easy to swap by accident.

Both discounts default to 100, so a caller that has no discount gets full price. In the shared file, the money values go through the local `money(...)` helper, which probably raises `NumberRangeError` on an out-of-range value. I am documenting that in the header, and I still need to confirm it. The form then passes its edits straight in. A test should check that je equals sl × dj × zk / 100 and that lr equals je − ydj × sl × yzk / 100. It should also check the default discounts and that out-of-range input raises the error.